The screenshot test that renders a string grid and a tree list with Chinese text to PNG files reaches the font setup it needs through the error-boundary header. Error handling has nothing to do with what this test checks. Font setup should come from a header that is about fonts, so the test depends only on what it actually uses.

The test's source has also drifted from the project's formatting style. Brace initialisers are written without inner spaces, and a few lines run long. It should match the rest of the UI tests so future changes to it produce clean, readable diffs.

The test opens by calling jss::ui::setUpFonts(), then builds a QFont for "宋体" at size 10. It expects the resolved family to contain "CJK" and prints the family on failure. After that it fills a StringGrid and a TreeList with Chinese captions and rows and writes them out as images. Its only include besides StringGrid.h and TreeList.h is platform/ui/ErrorBoundary.h. Nothing in the body touches error boundaries, so that include is there only to pick up the declaration of setUpFonts. That is a misleading dependency. Anyone reading the test would wonder what error handling has to do with a screenshot. Any reshuffling of the error-boundary header could also break a test that never cared about it.

The fix is to include platform/ui/AppFonts.h instead, since that is where font setup belongs. The call site stays exactly as it is: the namespace and name of setUpFonts are unchanged, so nothing else in the body needs to change. I want to confirm that this header really declares jss::ui::setUpFonts with the same signature. I also want to check whether anything else in this file silently relied on the error-boundary include for QApplication or other Qt headers. StringGrid.h and TreeList.h probably bring in the widget headers already. The QFont, QFontInfo and QColor uses should still resolve, but a build will tell me for sure.

I could have kept ErrorBoundary.h and added the font header next to it. That would leave the stray dependency in place for no benefit, so a straight swap is cleaner. Moving setUpFonts into a test helper would also work, but the application itself needs the same font setup. The test should exercise the real function rather than a copy.

While I am in the file, I bring it in line with the formatting the neighbouring UI tests now use. Brace initialisers get spaces inside the braces: the headers, widths, names, captions, colWidths and bills arrays, and the row-style triples passed to setRowStyle. The long EXPECT_TRUE on the CJK family breaks before its streamed message. The addColumn call with the Memo-or-Text ternary wraps its argument onto its own line. The continuation of the names array drops to a single indent. None of this changes behaviour. Each literal, colour, width and string stays the same, and so do the loop bounds of 5 columns and 8 rows for the grid and 3 bills with 2 lines each for the tree list. I am careful not to touch the Chinese string contents while reflowing. Re-encoding one of them would change what ends up in the screenshot.

The other UI test files are being reformatted the same way. Grid helper includes there move from services/grid to services/ui, and the tree-list tests gain a Tab-navigation case. None of that affects this file beyond keeping the style consistent. I should still scan this test for any remaining include under services/grid, though I expect none.

No new assertion is needed. The existing test already pins down what matters: with fonts set up, "宋体" resolves to a CJK family, and both widgets render without crashing and produce their PNG files. If the include swap is wrong, the build fails. If font setup regresses, the CJK check fails with the resolved family in the message. Running the screenshot test once and glancing at both images is enough to confirm that nothing visible changed.